The tree window is silent. Turning music on only flips the stored switch and changes the current song, and landing and fetch sounds never play. Songs should play, move on to the next one when a song finishes, and landing and fetch sounds should be audible.

Today RestartMusic does nothing, and DropMediaPlayer returns nullptr, so whatever asks for the landing-sound player gets nothing and stays quiet. The header comment even says this is waiting for the media player work. I'm giving TFormTree two hidden TMediaPlayer members: one for songs and one for drops and fetches. They are created in a separate createPlayers step that the constructor runs right after createComponents. Each player's OnNotify signal goes to its own slot, MediaPlayerNotify or DropMediaPlayerNotify. I declare those slots here, and RestartMusic and the slots themselves go in music.cpp.

RestartMusic stops and closes both players. A failure there is ignored. Then, if the tree exists and MusicOn is set, it opens SongFile and plays it, but only if Open succeeds. The song player should advance only on nvSuccessful. If it advanced on a stop or a superseded play, the cycle would skip songs. The drop player has a related problem: its notice for a sound that was aborted or superseded arrives late. That late notice must be ignored, or it would close the newer landing sound. Tests should check that songs advance only on a natural end, that an unopenable song stays silent, and that a late drop notice leaves the current sound playing.